On Nintendo-style pads the A/B and X/Y letters sit in swapped places, and the on-screen badges already name a button by its label on that pad. The press itself still acts by SDL's position, so a player pressing the button labelled as shown gets the wrong control. Presses should follow the same swap the badges use, so what is pictured is what works.

Today, in Gamepads::handle, a controller button that is not a D-pad direction goes to InputMap::padButtonChanged as the raw SDL button. The badges, however, now ask padButtonFor with the pad family to choose the picture. So a Nintendo pad shows one letter while the press matches another binding. The fix belongs where the pad's identity is still known: the input map only receives a pad id and a button, but Gamepads can ask familyOf(id). I'll add buttonPlayed, which turns the button into SDL's string, runs it through padButtonFor for this family, and converts back with SDL_GameControllerGetButtonFromString.

If SDL has no name for the button, I return it unchanged. If the mapped name is unknown to SDL, it comes back as SDL's invalid value. I need to check that padButtonChanged and the rebinding capture handle that value sanely. Releases also go through this path, so press and release map the same way. A test should confirm that on a Nintendo pad the labelled press fires the same control its badge shows, and that xbox pads pass through unchanged.